The command-line `download` can only send a table from its first row, and it gives up on a record the moment the scale fails to answer. After a download fails partway through, the user has to send the whole table again. A single lost acknowledgement on a noisy line ends the run. The command should accept `--from-row N` (1 is the first row) to resume where a failed download stopped, and `--retries N` (default 0) to send an unanswered record again up to N times. A record the scale refuses should still never be resent. Progress and failure reasons should keep printing as they do now.

Today `RunDownload` builds an `SDownloadRequest` from indices: `portIndex` is 0, plus `baudIndex`, `baudText` and `encodingIndex`. It registers each device on its `CComPort` through `SetPorts`. It hands the session the table's settings, and `CDownloadSession` writes Port and Bps back into those settings. Progress reaches the printer through `labelChanged`. `OnLabel` trims the text, keeps it only if it ends in '%', chops the sign off and parses the number. The tooltip is taken as the failure reason. To learn when everything is done, a `QTimer` polls every 10 ms, asks each session `IsRunning()`, and quits the loop when none is. That is fragile: it parses display text, it writes persistent settings from a command-line run, and it polls. None of it has room for a start row or a retry count.

The session is being reworked so that it no longer takes `CSettings`. The request carries `devicePath`, `baudRate`, `textCodePage`, `firstRow` and `retries`. The session emits `progress(done, total)` and `finished(success, row, reason)`. I need to move the CLI onto that API. The code page is now computed here, with `TextCodePageForEncoding(encoding, Language::LanguageInForce())`. The device path goes straight into the request, so the `SetPorts` call goes. I also give each session a shared `CTransferLog` through `SetTransferLog`, probably so runs from the command line are recorded the same way as runs from the window; what that log writes still needs a look.

In the printer I replace label parsing with `OnProgress`. It computes `done * 100 / total` and guards against a total of 0. A shared `Show` skips a percentage that is already displayed, then either redraws the bars or prints "device: N%". `OnFinished` shows 100 only on success, and `Show` drops it if 100 is already up.

For the wait I drop the poll. A `running` counter and the `QEventLoop` sit before the loop over devices. I increment `running` before `Start`, because the session may emit `finished` inside `Start`, for example when the first record cannot be written. The `finished` handler stores success and reason, decrements the counter and quits the loop at zero. A `quit()` that comes before `exec()` does not stop a later `exec()`, so I call `exec()` only if `running > 0`. When `Start` returns anything other than `Started`, I decrement the counter myself and set the reason as before. This assumes the session never emits `finished` for a start it reports as failed, or the counter would drop twice. I should confirm that in `CDownloadSession::Start`.

The new options are validated the same way as `--ack-timeout`. `--from-row` must parse and be at least 1, and it is passed on as `fromRow - 1`, since the session counts rows from zero. The session clamps the value to the row count, so a value past the end is not rejected here. `--retries` must parse and be at least 0. Each bad value prints its own message and returns `kUsageError`. The help text for `--retries` says a refusal is never sent again, matching how the session treats a rejected row.

Tests should check that `--from-row 0` and `--retries -1` are usage errors. They should also check that a run with a later start row sends only the remaining records, and that the exit code and printed reason follow `finished`. Two more cases need covering: a download that ends inside `Start` must not hang the command, and progress must still reach 100%.